Several test comments refer to "the Part" or "the Parts'" edge cases. A reader cannot tell what that means from the code. The comments should name what they actually describe, such as the constraint's edge cases, so the tests read clearly without outside context.

In this element test file, two comments use the unexplained word. One heads the EdgeCases test for element: "The Part's edge cases and the bounds restriction of X". The other introduces the minimum/2 and maximum/2 section: "the Parts' edge cases". Nothing in the code defines "Part", so the wording only makes sense to someone with context the file does not give. The edge cases belong to the constraint under test, so "the constraint's edge cases" says the same thing plainly. I use the singular in both places, even though the second comment introduces minimum/2, maximum/2 and relation/3 together.

This is a comment-only rewording and leaves behaviour alone, so no test needs to change. The same phrasing probably appears in the other FD test files and in the disjoint2 source, such as the dominance comment. Those should be reworded the same way. Where a comment means the defining cases rather than edge cases, it should say that instead.